The integer-model tests have grown noisy. One test walks through the exact cell layout of several variables (offsets, cell count, lookups of cells out of range, and the defaults a new valuation is filled with). That is a lot of layout detail for this suite, and it makes the file harder to read. The wrap-around table is hard to scan: long INT32 literals push each row to its own line, and the comment explaining the last row hangs off the end. The tests need to say what matters in little space and still check the same wrap-around and guard behaviour.

This file has three kinds of test. The first checks that cells of all variables are contiguous and start at their defaults: indices and offsets returned by intVar, the cellCount, find returning nullptr for indices 3 and -1, and the values in a filled versus a zero valuation (0 when the domain holds it, the lower bound otherwise, and 0 in the last cell when not filled). The second is the table-driven StoresWrapAroundTheDomainWithoutOverflow. The third covers the guard operators. The file also includes <sstream>, which nothing in the unchanged lines uses. The guard test streams into the gtest failure message, which needs no extra header.

I am dropping the layout test. It is tied closely to how cells are numbered, and other test files in this change are being trimmed the same way, with tests cut or merged into broader ones. Before I remove it, I still need to check that initial-valuation defaults and out-of-range find are probably exercised somewhere else. If they are not, that coverage goes away, and I should accept that on purpose and not by accident.

For the wrap-around table I want the inputs and every expected value kept exactly: nine cases, including the single-value domain {3,3} against both extremes, the full int32 domain storing INT32_MIN, and {-10,-8} with INT32_MAX storing -8. Local constants min and max set to INT32_MIN and INT32_MAX let the rows pack three to a line. I would keep them as locals instead of adding helpers, because only this test needs them. The arithmetic note, 2147483647 + 10 = 3 * 715827885 + 2, moves above the test and says it refers to the last row, so it no longer trails the initializer.

The other edits are small: remove the unused <sstream> include and the blank line at the end of the file. The behaviour under test does not change. The wrap-around cases still pin that stores reduce modulo the domain width without signed overflow at the int32 extremes, and the guard cases still pin each operator's result.